The main event filter's pass cannot be followed or checked from outside: the module trace reports init and shutdown entries, but not the periodic tasks, the logo lines, or the filter's own steps. While the user's actions are recorded and carried out, the amplifier's and other marked device tasks should run once more on the main loop's poll, before the relative item is reset, so a recorded action sees the devices as the user saw them. Tasks that belong to steps other than the skippable step 10 should also not be dropped on passes that are not skippable.

Today RunPeriodic_ModuleRegistry drops every periodic entry whose place is below kPeriodicAlways_ModuleRegistry when the pass is not skippable. That was fine while the only entries were step 10's skippable tasks and the always-run ones. Now the audit check (step 8, at kPeriodicAudit_ModuleRegistry) and the remote tasks (kPeriodicRemote_ModuleRegistry) are registered too, probably below the skippable band, and the current test would wrongly drop them. So I narrow the skip to the band from kPeriodicSkippable_ModuleRegistry up to, but not including, kPeriodicAlways_ModuleRegistry. RunPeriodic also calls procs without tracing, so the periodic order never reaches the installed trace. I add Trace(*e) before each proc.

For the recording case I add RunRecording_ModuleRegistry. It walks the same Ordered Periodic list and runs only the entries marked recording. The filter decides when to call it: on the main loop's poll, while recording and executing, and not during playback. That keeps the registry ignorant of the macro state. I considered having the filter call the amplifier task directly, but a flag on the entry lets the init registration decide which tasks count as device tasks.

The filter needs to write its own step names into the same trace, so I expose TraceLine_ModuleRegistry, which forwards to the trace only when one is installed. Its lines use a new Filter phase. Logo lines get a ShowLogo_ModuleRegistry wrapper that traces under a Logo phase and then shows the logo as before. PhaseName_ModuleRegistry needs names for both new phases. A test should pin the exact step sequence for each case: recording and executing on the main loop runs the marked task ahead. Recording without executing, playback, a nested poll and not recording do not. The normal periodic order follows either way.